The test builder can make images that share records or chain into one another, but no file has each track of an image start at a different record of one long run. Without such files we cannot check that d88info lists every record once, and in time, when each track's walk runs into the starts of tracks walked before it, including tracks in reverse order.

The builder already offers staggeredImages and chainedImages, where each image header doubles as a record, and the harness writes sparse files. What is missing is a file where all 164 tracks of each image begin inside one shared run of data-less records. I plan to add staggeredTracks(images, records, reversed). It gives each image the same 16-byte name with the header-as-record bytes, and splits `records` into shares of ceil(records / images), with the last image taking whatever is left. Each record gets c set to the image index, n set to 0xDD, count set to fullRun, and a running index split into h and r. sizeField covers the header plus 16 bytes per record of the share. Track t points at record t, or at record 163 - t when reversed, so later walks meet the tracks walked before them.

Edge cases: every share must be at least 164 or the track offsets point past the image. 600 records over 3 images gives 200 each, so that holds. The header comment needs to state that. Tests should pin down that each record appears exactly once in every output but --ids. The benchmark gets two 64-image workloads at fullRun, forward and reversed.